The atomic file writer's cleanup of temporary files is too loose and too slow at once. It treats any old, lockable file we own that matches the temporary naming pattern as a leftover, so a user's file that merely looks like one can be deleted. A writer that crashed a moment ago leaves its file behind until it ages. I want only files this writer provably created to be removed, and a crash to leave as little behind as possible. Error messages should name the path the caller gave, and symlink chains at the target should be followed properly.

Today the constructor resolves the target with `weakly_canonical` when it is a symlink, sweeps the folder with `RemoveLeftoverTemporaryFiles`, creates a file with `mkostemp` from a ".NAME.lumaroll-XXXXXX" pattern, locks it, sets its mode, and then opens a second `FileStream` on that name. `removeIfLeftover` accepts a file when it is regular, owned by our effective user, older than `AtomicFile::kLeftoverAgeSeconds`, and lockable. Nothing there proves the file came from us. The name pattern and the owner only make it likely. The age threshold cuts both ways: it protects fresh files, but it also keeps a dead writer's file around for that long.

The fix I want is a positive mark. For a named temporary file I set an extended attribute whose value is the file's own device and inode, and I do it after taking the lock. A marked but unlocked file is then a dead writer's, never a living one's. The value ties the mark to that inode, so a copy that carries the attribute along fails the check. With the mark in place the sweep can drop the age test and rely on mark, owner and lock. Where the filesystem keeps no extended attributes, `fsetxattr` fails and is ignored, and such a leftover is never removed. I would rather leak a file there than delete one I cannot prove is mine. After the rename I remove the attribute, because the finished file belongs to the user.

Better still is to leave nothing behind at all. Where possible I open the folder with `O_TMPFILE`, which gives an unnamed file that vanishes on a crash. At commit it gets marked, linked under a fresh temporary name through /proc/self/fd, and renamed. I check /proc/self/fd first. I fall back to a named file when `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL; any other error is a real failure. `mkostemp` creates its file with mode 0600, so I generate names myself with a random suffix and `O_EXCL` and retry on EEXIST up to `kNameTries` times. `linkat` works the same way. The constructor gains a parameter so a caller can ask for a named file outright.

A few other things change with this. The writer now works through the one descriptor it created, via a `DescriptorStream`, instead of reopening the file by name. Commit flushes rather than closes, then fsyncs `fd_`. I stop calling `umask(0)` to read the mask, since that briefly alters process state. Creating with 0666 already applies the umask, and an existing target's mode is copied as `& 0777`, leaving out the set-ID bits. Errors use `displayName_`, the path the caller passed, rather than the resolved one. Symlink resolution walks the chain with `read_symlink`, resolving relative links against each link's own folder, for at most `kMaxLinkHops` hops. The final file need not exist yet.

Outside this file, the header needs the `Temporary` enum, `fd_`, `displayName_` and the new private methods. `lockFd_` and probably `kLeftoverAgeSeconds` go away. `DescriptorStream` has to exist, and the `<chrono>` include is no longer needed.

Tests should pin down several things. A pattern-named file without our mark survives the sweep, even when it is old. A marked, unlocked leftover is removed at once. A marked file held by a living writer is kept, and so is a copy whose mark names another inode. The committed file carries no mark. A relative symlink chain ends up writing the final file while the links stay links. Both the named and unnamed paths should produce the right permissions and content.